The end-to-end runner can only send an interrupt step's signal to the started process or to its newest child, once a console line appears and a fixed wall-clock delay has passed. Under mpirun that is not enough: a test has to stop one particular rank, such as pausing rank 1 and then terminating rank 0, and on a loaded machine wall-clock delays say little about how far the work has got. Tests also want to know how much processor time a run used, in total and since a watched file last changed before a signal.

Today `runSteps` waits until the current step's trigger shows in the output (or the output is closed). It then sleeps the step's `delay`, may close the output, and sends the signal to `pid` or, with `toChild`, to `newestChild(pid)`. After that it moves to the next step. Under mpirun the newest child is just whichever rank happened to be forked last. A test that stops rank 1 with SIGSTOP and then sends SIGTERM to rank 0 alone, so that mpirun does not continue the stopped rank, cannot say which rank it means. There is a second gap. If the child has not been forked yet, `newestChild` probably hands back the process itself, so mpirun gets a signal that was meant for a rank.

To send a signal to a rank, I will add a `rank` field to `Interrupt`. I will find the rank's process by walking `/proc/<pid>/task/<pid>/children` and looking in each child's environ for `OMPI_COMM_WORLD_RANK=<rank>`. The environment is the only reliable tag. Child order or pid order does not say which rank a process runs. A small `target` function picks the receiver from the step: the rank child, the process itself, or the newest child. It returns 0 while that receiver does not exist yet, so that a child's signal never lands on the parent. This means a step can be due but not yet sent. I split the old single branch into states: `triggered` (the trigger has shown and the delay has been slept), `due` (the processor-time condition is also met), and then the send itself once `target` gives a pid. The trigger search must not run again while a step is triggered or due. The loop keeps polling, so the deadline still kills a run whose rank never turns up.

For load independence I will add `cpuDelay`. After the wall delay, the step also waits until `cpuOf(pid)` has grown by that much since the trigger. `cpuOf` reads utime and stime, fields 14 and 15 of `/proc/<pid>/stat`. It parses after the last ')' because the name may hold blanks or parentheses, and it converts with `sysconf(_SC_CLK_TCK)`. When the file cannot be read, for example because the process has gone, it yields 0. Then the difference stays negative and the step simply never fires, and the deadline handles that. I considered scaling wall delays by a load factor instead. Measured processor time is direct, so I prefer it.

The `watch` file serves tests that want to know how much work happened between the last write of a file and the signal. On each pass I compare its st_mtim, as nanoseconds, against the last value seen. On a change I note the CPU at that moment. Just before sending, I check once more and store `cpuOf(pid) - cpuAtChange` in `result.cpuAfterChange`, which stays -1 without a watch. A missing file reads as change 0, so the file's first appearance counts as a change.

`finish` also fills `result.cpu` from the `wait4` rusage, user plus system, seconds and microseconds combined into milliseconds. The struct needs the new fields, `RunResult` needs `cpuAfterChange` and `cpu`, and the includes need `<sys/stat.h>`.

A test should pin the new path down: pause rank 1 on "Covering sets for", then send SIGTERM to rank 0 after a silence. The run must end with the usual "Ctrl-C accepted" line and name no rank as ended, and the covering file must match a plain run up to the reported k. For that the MPI test's argument string should become a reusable helper, so that it can call `runSteps` directly.